Tests of the simulated board can see each I2C message and SPI transfer a program makes. They cannot see the pause a program takes after an I2C message, and they cannot see how an SPI transfer was framed. So a test that checks "6 ms after a five-byte write, 0.5 ms after anything else" has to time the call with a wall clock. That is slow and flaky on a loaded machine. A test also cannot check that the DSA driver releases chip select after each byte.

The trace should record both facts so tests can assert them exactly.

Today the interposer passes every sleep straight through without noting it. Its trace only records what crosses an I2C node, a spidev ioctl or a memory mapping. The I2C pause test therefore wraps qelt_i2c_write and qelt_i2c_read in steady_clock measurements and checks lower bounds such as 500 µs and 6000 µs. That proves only that at least that much time passed, not that the program asked for that pause after that message. For SPI, spi_message builds its entry with just the unit and the slice select value. The caller's framing choices are thrown away: cs_change, tx_nbits, rx_nbits, and whether tx and rx buffers were given.

For pauses, I'll interpose usleep and nanosleep alongside ioctl. Each one forwards to QSIM_REAL after attributing the requested time to the last I2C transfer made on the same thread. To know which entry that is, record has to return the sequence number it assigned. Changing it to return b.trace_total++ costs nothing. i2c_transfer stores that number in a thread_local. It is thread_local, not per board or per node, because a pause belongs to the thread that made the transfer. Another thread's sleep should not land on it.

I considered measuring the time between consecutive trace entries instead. It is cheaper to write, but it just moves the flakiness into the trace. Recording the requested duration is exact and independent of scheduling.

The edge cases are in the attribution. The ring wraps at trace_capacity and tests call clear_trace, so the slot at seq % trace_capacity may now hold something else. I check three things: that the entry's seq still matches, that the sequence number is below trace_total, and that pid is ours. Only then do I add to it. Pauses accumulate, so two sleeps after one message both count. The sum saturates at UINT32_MAX rather than wrapping. A thread with no I2C transfer yet, or a process with no current board, is left alone. nanosleep gets a null or negative request, which is ignored for the note but still forwarded so the C library reports the error. The lock order follows the other paths: process_lock first, then the board lock.

For SPI, I'll fold entry construction into a small lambda in spi_message. It fills the new framing fields from the spi_ioc_transfer it is given. Both the injected-fault path (using tr[0]) and each per-transfer entry go through it, so they can't drift apart. The framing is stored as flags and bit counts, not buffer pointers.

The trace_entry layout changes: there is a pause_us field and an spi_framing block. The shared board file's format changes with it, so board_version goes to 2 and stale files are rejected rather than misread. The test helper i2c_message grows a pause_us copied from the entry. The I2C pause test should then assert exact pauses per message, 6000 after a five-byte write and 500 otherwise, including messages that were not acknowledged. The DSA test should assert one byte per transfer with cs_change zero. The header comments near record and take_fault need tidying to match.